When a league lives in a folder with a non-ASCII name (stored as UTF-8) and a team has a Windows-1252 name such as "Malmö", status lines and messages naming both show one of them garbled. Both should appear correctly everywhere, including the Lines window's changes status and Changes dialog heading.

Today `renderWorkbench` and `changes_click` in frmLines pass `changesStatus(...)` and `changes.reason` through `fromLeagueText`, which reads the bytes as league text (Windows-1252). That is right for a bare team name but wrong for a message that also holds a path, because the folder name is UTF-8. Mixed strings cannot be decoded by any single rule. So the plan is that these user-facing strings become UTF-8 throughout: league names are converted when the message is built, and the widget decodes with `QString::fromStdString`. Re-encoding the path as 1252 instead would lose characters like Ł, which 1252 does not have.

The same switch is needed wherever status or prompt text reaches Qt: `frmStatistics::showStatus`, `frmLines::render`, `frmMain::refresh` and every `DialogPrompt` method but `message`, including dropping `textBeforeNul` in `pickJerseyNumber`. The code that builds `changesStatus`, the reasons and the session status line still needs a look, to confirm it converts names to UTF-8. A test should rename the league folder to a UTF-8 name and give a team "Malm\xF6". It should then check the missing-line-file message detail, and the "Wrote … in …" text in both the status bar and the Lines window status.